Several GUI test suites each keep their own copies of the same helpers: reading the text of a named label or button, reading what the toast currently shows, and closing the main window from inside the running event loop. The copies differ in small ways, such as wait intervals. Tidy this up so that every suite can use one shared, consistent set of helpers from the common GUI test support code.

The shared GUI test support file already provides `waitFor` (polling every 10 ms) and `startAppContext`, but other things are still duplicated across suites. The home page test reads a child's text through its own `text()`. The real VPN test has its own `waitFor` (50 ms polling) and its own `closeFromEventLoop`. The connecting helpers include `ZRToastDialog.h`, probably so they can read toasts. I'll move these into the shared file next to `waitFor`. The suites can then forward to them, for example `text()` to `childText(page.get(), name)`, and drop their local copies and includes.

`childText` looks the object up by name. It returns the text if the object is a `QLabel` or a `QAbstractButton`; otherwise it calls `ADD_FAILURE` naming the child and returns an empty string, so a missing widget fails the test without crashing it. `toastText` returns an empty string when the `ZRToastDialog` instance is hidden. Otherwise it joins the text of all its labels, so a test can match on the message without knowing the toast's layout. `closeFromEventLoop` queues `close()` with a zero singleShot and then runs `QApplication::exec`, returning its exit code. This imitates a close that arrives while the app is running, such as a Quit from the tray. For this I need the `QLabel`, `QAbstractButton` and `ZRToastDialog.h` includes. Existing tests should behave the same once they call the shared helpers.